Start-up currently reads the two BIOS lists, output/arcadebios.txt and output/otherbios.txt, even though the settings page may never need them in a run. I want them read only when something first asks for them, so start-up does less work while callers still get the same lists.

Right now LoadBiosLists reads arcadeBios_ and otherBios_ from the output folder under strDataPath. The accessors arcadeBiosList and otherBiosList are const inline getters, so they hand back whatever was loaded, or empty lists if nothing called LoadBiosLists first. That is why start-up has to read them up front. The value lists are also moving toward being filled at first need, so the BIOS lists should follow the same pattern.

I'll add a biosListsRead_ flag to the class. LoadBiosLists sets it, and each accessor calls LoadBiosLists when the flag is still false. The accessors stop being const and move out of the header into this file. LoadBiosLists stays public, so an explicit reload still works and marks the lists read. If the files are missing, readLines decides what comes back, and the flag still keeps us from reading again. That needs a look. Any caller holding a const SettingsPage will need adjusting, and the start-up call to LoadBiosLists probably goes away. A test should check that the first call to either accessor reads both files without an explicit load, and that a second call does not read them again.